The test that checks a disc job ends only once its files are on the device builds its shell script as one long chain of absolute, quoted paths. It is very hard to read or check. In one place a quoted path sits inside a debugfs command, and the whole script is then quoted again for `sh -c`, which is easy to get wrong. I want the same setup written so that a reader can follow each step: make the device, run the job, copy out what reached the device and what the job wrote, then unmount. The test's behaviour should not change.

Today the script mounts a tmpfs at `dev/back`, makes an ext2 image there, loop-mounts it on `dev/mnt`, runs `disc-job`, and writes its stdout, stderr and exit code to files under `dev`. It then uses debugfs `rdump` to pull what actually reached the image into `on-device`, copies the mounted view into `written`, and unmounts. Every one of those paths is an absolute `Quote(...)` spliced into the string. The `rdump` argument is quoted on its own and then quoted again when the script goes to `unshare -m sh -c`. The result is correct but very hard to audit, and that double-quoting is exactly where a path with unusual characters could break.

My plan is to start the script with `cd` into `dev`, exiting 99 if that fails, so the `GTEST_SKIP` path still covers it. After that, the mount, truncate, mkfs, debugfs, cp and umount steps can all use fixed relative names such as `back/disk`, `mnt`, `on-device` and `written`. That removes the nested quoting around `rdump`, and the last three commands become plain string literals. I keep the absolute `Quote(dev / "mnt")` and `Quote(dir_ / "src")` for the `disc-job` arguments. The job under test should see the same arguments as before, and what it prints probably includes or depends on those paths. I also add a short comment describing the sequence.

The 99 exit code, the `status`, `out` and `err` files, and the folders the test reads afterwards all keep their names and places, so the checks after the shell call need no change. The test should still pin down the same thing: with each room size, the job's exit status and output agree with what debugfs finds on the device, and the setup skips cleanly where no loop device can be made.